The Python camera counts dropped sensor frames with its own small counter, and that counter is fed by hand. Drop totals and per-frame "lost before this one" numbers can therefore drift from what talon-cam and the GStreamer element report for the same capture. We want Python to count frames and drops exactly the way every other surface does. It should also stop being tied to the one DRAM capture backend. When creating a service fails, the error should say why. The binding's wake-up period for signals should follow the capture session's wait slice rather than a number of its own.

Today the module keeps a private DropCounter bound as _DropCounter. Its Add takes an error, a start-of-frame time and an optional sensor sequence, builds a FrameRecord, pushes it into a FrameStats, and re-summarizes after every frame to work out how many drops the new frame accounts for. The Python side has to collect those three values itself, with the sequence coming from FrameBuffer::SensorSequence. The end-of-frame time and the dequeue time never reach the counter. Because the counter is rebuilt here rather than shared, any change to how talon-cam or the GStreamer element count drops leaves Python counting by a different rule.

The shared support code already has a FrameRecorder built from a CaptureConfig that records a frame and reports dropped_before and dropped. I'll bind that as _FrameRecorder and delete DropCounter. I won't make DropCounter smarter, because that would keep the duplicate rule. The recorder needs the first stream's data to read the stamped sequence, so I'll give FrameBuffer a Record method. It locks native_ for the first stream config's data_type, hands the pointer to the recorder and unlocks it, which keeps the read under this buffer's lock. If the buffer carries an error, the method skips the lock and records the buffer alone. The bound record takes a FrameBuffer and passes vireo::BoottimeNs() as the dequeue time. It returns a tuple of error, sof_ns, eof_ns, sequence and dropped_before, where sequence is None whenever the record's sensor_sequence is negative. The dropped property stays, so Python can still read the running total.

I'll also let go of the concrete classes. Factory will hold a plain CaptureFrameBufferFactory obtained from its CreateInstance, and Service will hold a CaptureService made by vireo::CreateCaptureService. That function also fills in a reason string, and I'll put that reason into the CaptureFailure message after the call name instead of the bare Check. The factory's CreateInstance returns null rather than an error code. The config has already passed CheckConfig by then, so I'll report a null as NO_MEM with a message blaming the runtime's memory allocator. I'll drain LogForwarding after that call as well, as the service path already does. Both the frame_stats and impl/DRAM includes go away, and capture_session.h comes in.

kSignalPeriod is a hard-coded 20 ms today. I'll define it from talon_support::kWaitSliceMs instead, so this thread's wake-ups line up with the session's wait slice and can't drift apart if the slice changes.

The Python camera needs updating too. It has to build _FrameRecorder with its config and call record(buffer) in place of add(error, sof_ns, sequence), then unpack the new tuple. I should check whether anything else still calls SensorSequence directly. The GStreamer loop is getting a small rename of its wait result around Take, but its logic is untouched. It's worth confirming that FrameRecorder copes with a null pointer from Lock. Record reads stream_configs.front(), which is probably fine because CheckConfig should reject an empty list, but I'll confirm that.

Tests should feed the same run of buffers through _FrameRecorder and through the recorder other surfaces use, and check that per-frame dropped_before and the total agree. That includes a run where one frame has no stamp and the rule falls back to start-of-frame gaps. They should check that an errored buffer is recorded without touching its data and that a missing stamp comes back as None. They should also check that a failing create_instance raises CaptureException with the backend's reason in the message, and that a null factory comes back as NO_MEM.